The checksum and file-comparison code reads files only through fixed local filesystem calls, so it cannot be run against any other file source. That includes a fake filesystem in tests. Checksumming, statting and comparing should work against whatever filesystem the caller hands in. Behaviour on the local disk must stay the same, including resumable checksums, empty-file handling, symlink targets and error reporting.

Today FileChecksum(record) and FileChecksum(record, error) reach the disk directly. FeedFile calls the free ReadFileContent, and when that fails with too_many_symbolic_link_levels, FeedLink calls the free ReadLinkTarget and feeds the link's target text. Stat and the comparison helpers CompareFiles, CompareRecords and CompareChecksums are tied to the free functions in the same way. I want each of them to take a FileSystem& and route every read through it: files.ReadContent, files.ReadLinkTarget and files.StatEntry. The header only needs a forward declaration of FileSystem. The local implementation then wraps the existing free functions, so nothing on disk changes.

Passing the object explicitly is cleaner than a global or a hidden default. Callers can hold different filesystems, and tests can inject failures. The logic itself stays put. An empty record still returns 0, progress resumes from ChecksumBytes, an open failure still yields 0xFFFFFFFF, and a short file returns the running value without the final XOR. Every caller of these functions probably needs updating and still needs a look. A test with a fake filesystem should check resume across a partial read, the symlink fallback path, and that two unreadable files are never reported as equal.